Exponential smoothing (Brown's simple and Holt's double) sometimes produces a "successful" model whose fitted values run far away from the data, sometimes to huge numbers or non-finite values. These are stored and shown as if they were valid fits. A fit that has clearly diverged should be rejected. The model should be flagged as a problem, with a message saying that the fit left the data's range and diverged, and an error recorded against the model's name. While at it, the model names should use a proper apostrophe ("Brown's", "Holt's") instead of a backtick.

Right now `TSmoothingRun::Finish` only knows the `succeeded` flag handed in by the caller. When it is true, it reserves `fN` values on the model, adds a leading `kNull` if `firstNull` is set, and copies `fOut` from `first` onward. When it is false, it sets `child.CalcProblem` and `child.ProblemText` to the generic "Calc problem." text. Nothing checks what is actually in `fOut`. A smoothing recursion with an unlucky alpha/beta pair, especially Holt's trend term, can run away, and those values get stored as a real model.

I want a plausibility check at the single point where every model passes through, which is `Finish`. I could put checks inside each smoothing loop. That would repeat the logic for Brown and Holt and for any future variant, and the loops would have to decide how to report. `Finish` already sees the whole output vector and the child serie, so the check belongs there.

For the bound, I'll compute a sane window once in the constructor from the original data's min and max. The window is ten times the span below the minimum and ten times the span above the maximum. For constant data the span is zero, so I'll fall back to the absolute level, and to at least 1 so that an all-zero series doesn't give a zero-width window. If min or max isn't a number, I'll leave the window at ±infinity so nothing gets rejected because of missing statistics. The comparison is written as `!(v >= low && v <= high)` on purpose. That way NaN fails it, and so do infinities when the window is finite, which are exactly the divergent cases I want to catch. The check starts at `first`, so the slot that becomes `kNull` isn't judged.

When a succeeded fit falls outside the window, I'll append an error naming the model through `model.DisplayName()`. I'll also mark the child as a problem with a specific message saying the fit went more than ten times its range away and diverged. The existing failure branch keeps its generic calc-problem text. Both branches now go through a `MarkProblem` helper instead of setting `CalcProblem` and `ProblemText` by hand. I'm taking that helper and the `kCalcProblem` constant from `series/stage_child.h` and dropping the local definition here. I still need to check that the header really provides both, and that `AppendError` on `TTimeSerie` takes a message and a name in that order. I also need `<limits>` for the infinity defaults.

Separately, the Brown and Holt model names currently use a backtick ("Brown`s", "Holt`s"). I'll change those to a real apostrophe. Anything that matches on those display strings, such as stored expectations or lookups, probably needs a look.

Tests should cover these cases:
- A well-behaved series still produces values exactly as before.
- A Holt case that diverges, or any output pushed beyond low − 10·span or high + 10·span, is rejected: no values are added, the divergence text is set as the problem, and an error is recorded.
- A constant series uses the level-based span, and a zero constant series uses the minimum span of 1.
- A NaN or infinite entry in the output is rejected.
- With `firstNull`, index 0 is not checked.
- The renamed model names show the apostrophe.